The dbhub benchmark starts dbhubd and its own echo server by hand and then waits for their D-Bus names. When startup fails, it prints only "services did not start" and dbhubd's output. It never says which service failed or why, so broken bench runs are hard to diagnose. The startup should report a specific reason for the failure.

Today main builds two testbench::Process objects, one for dbhubd and one for the bench binary run with --echo-server. It then calls bus.waitForName for dbService and echoName. If either wait fails, it prints a fixed line plus dbhubd.output(). That hides which name never appeared. It also never shows the echo server's output, so a crash of our own echo process looks the same as a dbhubd failure. Every bench that launches services probably repeats this same launch-then-wait pattern.

A new testbench/daemon.hpp pairs each executable with the bus name it must claim. I'll rewrite the start-up to use it: declare dbhubd and echo as testbench::Daemon, start both through startAll, passing "--echo-server" as per-daemon arguments, and print started.message() when the result is false. The exit code stays 1. Where startAll runs the daemons and which bus it waits on still needs a look. A test should make one daemon fail to claim its name and check that the message names that daemon and includes its output.